The in-memory property bag spreads trivial members (storing, looking up and clearing values) across its header and source, and keeps a private removal helper that only the write path uses. This makes the small class harder to read at a glance. Tidy it so each piece sits where it is used, with no change in how the bag behaves.

Today `MemoryPropertyBag` declares `set`, `find` and `clear` in the class and defines them out of line, although each is a few lines of bookkeeping over `entries_`, `index_` and `written_`. Its private `erase` exists only so `write` can drop a stale value when the value written equals its default. I will define `set`, `find` and `clear` in the class body, and fold `erase` into `write`. The write path becomes an early `return set(key, value)` when there is no default or the value differs from it. Otherwise it falls through to the removal code that was `erase`'s body, which stays as it is. Keeping `erase` as a named private member would be the alternative, but with a single caller it mostly adds indirection. The inverted test needs `Variant` to support `!=`; it probably does through the `==` it already has, but I should confirm.

No behaviour should move. `set` still replaces a value in place and appends new keys, keeping order. `find` still returns `std::nullopt` for a missing key. `clear` still empties entries, index and first-write memory, while hooks and armed failures stay. Tests should pin the in-place replacement and order. They should also check that writing a value equal to its default removes an older stored value and leaves the other keys findable at their shifted positions.